Two thread pool tests are flaky because they depend on fixed sleeps. ScheduleIfReadyToRunNeedsAnIdleWorker sleeps 100 ms and assumes both workers have reached their blocking wait by then. IdleWorkersWakeLastInFirstOut sleeps 50 ms after each release and assumes the worker has gone back to waiting. On a loaded machine or under sanitizers those assumptions fail and the tests report wrong results. On a fast machine the sleeps only waste time. The tests should wait until the workers are actually blocked, so the outcome does not depend on timing.

Both tests need to know that a worker thread is parked in the pool's Get before they go on. ScheduleIfReadyToRunNeedsAnIdleWorker starts two workers and sleeps 100 ms. IdleWorkersWakeLastInFirstOut notifies go[i] and sleeps 50 ms, hoping the worker has recorded its tid in finish_order and gone back to waiting. Neither sleep guarantees anything. The idle-order assertion in particular depends on workers becoming idle in a known order.

I can't add a hook inside the pool just for the tests, but on Linux I can see the state of the kernel thread. I will read /proc/self/task/<tid>/stat and poll until the state field is 'S'. The comm field is in parentheses and can hold spaces or parentheses, so I look for the last ')' and read the character two positions after it. I also check that the string is long enough, because a read that fails or comes back short can give an empty string. 'S' also covers other interruptible sleeps. A worker that is still in a brief lock wait could in principle show 'S' too, so this narrows the race a great deal without closing it completely. That is still far better than a fixed delay, and a futex wait in Get is the steady state.

To get the worker tids in the first test, I walk LiveThread::ForEach and collect threads whose name starts with the pool name plus "/". This assumes the pool names its workers that way, which I should confirm. I poll until two such threads appear, then wait for each to sleep. In the second test, finish_order already holds tids. I spin under mu until entry i has appeared, take that tid, then wait for it to sleep. The absl barrier include looks unused and can go. I need headers for fstream, iterator, StrCat and StartsWith.

The assertions stay as they are. The point is to make them deterministic: an idle worker must exist before ScheduleIfReadyToRun is expected to succeed, and the most recently idled worker must be the one picked. Both loops are unbounded, so a real hang shows up as a test timeout rather than a wrong result.